The tanpura's strings sound wrong against Sa. The first string (Pa, Ma or Ni) and the lower Sa take the seeds' tempered pitches, so they beat instead of sounding just intervals, the way a real tanpura is tuned. A learner's tuned scale should still be followed exactly. Loading a drone is also slow. Every pluck is rendered on one thread at first use, and any change, even just the drone type, renders all four strings again. I want loads that return quickly and redo only what changed. The sound must be identical whatever was loaded before and however the work is split.

Today Load builds the four note ids from the tonic: the first string sits kFirstString semitones below the middle Sa, then Sa, Sa again, and the Sa an octave down. StringFor takes each id's pitch and spectrum from its seed, and the second Sa is raised by kSecondSaRatio. If the resulting strings_ differ from the current ones, rendered_ is cleared. The private Render then runs on first use, on one thread, and fills plucks_ with every pluck. It scales them so that a cycle of the plain plucks peaks at kPeak. So the first string and the lower Sa are exactly as tempered as their seeds. Even a drone-type change, which only moves the first string, pays for rendering every pluck of every string.

For pitch, I need StringFor to report whether the seed is tuned (seed->tuned()). Where it is not, the first string becomes hz[1] times a just ratio per drone type: 3/4, 2/3 or 15/16, which are Pa, Ma and Ni in the octave below. The lower Sa becomes exactly hz[1] / 2. A tuned seed, such as a learner's scale, keeps its own pitch. The choice is per string, so the lower Sa can stay just while the first string follows the learner's tuning. The second Sa still gets its small detune after this step.

For speed, Load should start the rendering and return. I will keep unscaled results in raw_ and track per pluck whether it matches strings_ (fresh_). A reload then queues only the plucks whose strings changed: none for a loudness step, and only the first string's for a drone-type change. Scaling has to wait until every raw pluck exists, because the peak depends on the mix of all the plain plucks. So I make Render public. It waits, then scales raw_ into plucks_ on the caller's thread, and scaled_ replaces rendered_. Rendering one pluck per thread would leave threads idle, because the strings decay differently and their costs differ. Instead, each pluck is split into kParts parts, and partsDone_ counts finished parts atomically. pending_ is ordered longest first so the big jobs start early. The pool gets kPlucks workers. TablaStrokes gets the same kind of pool, so the library's renderings share the approach.

The hard constraint is determinism. A part starting at PartStart(part) must produce exactly the samples a whole render would. That depends on DroneString being able to begin mid-pluck from its offset with no drift, and I still need to check that in DroneString. Parts also write to disjoint ranges of raw_, so there is no contention apart from the counters.

Lifetime and error cases come next. A failed Load must return false before touching the pool or pending_, so nothing changes. A Load during a render calls pool_.Wait(true) to give up the queued work but keep finished plucks, and a pluck left half done must not be marked fresh. Init also waits, clears fresh_ and scaled_, and allocates raw_ alongside plucks_. The destructor waits, and copying is deleted because workers hold this and the atomics cannot be copied. Unload only clears loaded_, so a later load can reuse fresh plucks. Every caller that used to rely on rendering at first use must now call Render before reading Samples or mixing; I still need to check where those call sites are.

Tests should pin down four things. The first string peaks at saHz times the just ratio within half a cent for each drone type. A seed of the first string tuned some cents sharp is followed, not made just. A sequence of loads moving between tonics and types back and forth gives byte-identical drone files for each repeated pair, while different types still differ. Finally, a pluck rendered in parts equals the same pluck rendered whole.